Today the program links its windows and all of its drawing code directly, so every command pays for it. The text-only commands (import, results, analyse, course, and a replay that writes only KML, a trace or a web page) still need the window and picture libraries present and loaded, which gets in the way on headless machines and slows startup. These commands should run without that drawing code. Anything that does draw should still work exactly as it does now: the windows, `link`, and a replay that makes screenshots, video or uses the chart.

Right now main pulls in app/gui.h and QtGlobal and defines StderrIsTerminal (via isatty) and HaveWindowSystem (via the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables). With no arguments it calls RunGui directly. Every known verb, `link` included, goes through RunVerb after WatchSignals. If the first argument is not a verb, IsGuiArgument, which lives in the GUI source file, decides whether to put it back at the front of args and call RunGui. The replay command builds its own QGuiApplication, chart map, picture exporter and video exporter. As a result the executable depends on the drawing stack even for `results`.

The cause is structural: main is where the GUI gets linked in, and replay mixes text exporters with picture ones. My plan is to hand every drawing path to a separately loaded module through RunGuiModule(argc, argv). That covers no arguments, `link`, a GUI argument, and a replay that draws. The module gets the untouched argv, so I no longer rebuild args by inserting the verb again. For `link` and a drawing replay I wrap the status with CheckedStandardOutput under "tideplot link" or "tideplot replay", the same way the in-process verbs do.

To decide whether a replay draws, I need to parse its options without touching Qt. So ReplayOptions moves into app/replayoptions.h, together with a ReplayDraws(args) predicate that main calls on the arguments after the verb. RunReplayCommand takes a const ReplayDrawing pointer. The program passes nullptr and keeps only the text exporters: in kOutputs, --screenshot and --video get a null Make, and the drawing module makes those itself. I considered keeping a single binary and checking HaveWindowSystem at runtime, but that would not remove the link-time dependency, which is the real problem.

IsGuiArgument moves into main's anonymous namespace, so main now needs core/text.h for EndsWithNoCase and also <filesystem> and <system_error>. Its behaviour should stay the same. Anything starting with --earth counts as a GUI argument. An empty argument or one starting with '-' does not. Otherwise the argument counts if it is a regular file, or if it is longer than 4 characters and ends in .tp1 in any case. The error_code overload keeps a bad path from throwing. The module path skips WatchSignals in main, so the module probably has to set up its own signal handling; I need to check that.

There are other places to update. IsGuiArgument and its includes come out of the GUI file. StderrIsTerminal and HaveWindowSystem leave main, so they need a new home that both their callers and the module link against, and I still have to find those callers. The `link` branch in RunVerb goes away. The build has to split the drawing code into the module and stop linking it into main. The replay source drops its QGuiApplication, chart and video includes.

For tests, I want to pin down several things. `results`, `analyse`, `course` and `import` must run and return their usual status without the module present. `replay` with only --kml, --trace or --html must stay in-process. `replay` with --screenshot, --video or --earth=chart, and `link`, must reach the module and report errors under the right program name. The no-argument case, an existing file, a nonexistent name ending in .TP1, and --earth=... must each go to the windows. An unknown word or an unknown dash option must still print the usage and exit with status 2.